Taking a screenshot in the SDL build builds the file name by turning a filesystem path into a narrow string. That conversion is lossy for folder names outside the native encoding, which is a particular problem on Windows. Screenshots should land in the configured folder whatever characters its name contains.

SdlPlatform::TakeScreenshot builds a name like morvik-YYYYmmdd-HHMMSS. It joins that name onto fs::path(opt_.screenshotDir) and turns the result back into text with .string(). It then probes fs::exists on the std::string while adding -2, -3 and so on until the name is free. Both directions go through the implicit narrow conversion. On Windows this uses the active code page rather than UTF-8, so a screenshot folder with non-ASCII characters can be mangled, or the exists probe can look at the wrong file.

Elsewhere in the project the same code is moving to the PathOf and PathText helpers in core/path_text.hpp. I'll include that header here and use it for every conversion: PathOf for the screenshot folder and for the candidate inside the exists check, and PathText for each joined result. Building a path object only once isn't enough, because the loop rebuilds the name on each pass and re-checks the string. The numbering logic and the error_code handling stay as they are. A test should probably save into a folder with a non-ASCII name, including a collision, and check that the file appears with the -2 suffix.